Many list and report selection forms build the workplace and employee code-range lines by hand. Each one copies the returned edits into the MaskEdit members and then presets those ranges from the payroll fields SF_DGMHKOD and SF_DGTORZSSZAM in FormShow. The same block is repeated form after form, so any change to these lines must be made everywhere. It should live in one place, and the forms should behave exactly as before.

Today TList_M29Form calls addWorkplaceRangeLine() and addEmployeeRangeLine(). It stores from and to of each returned CodeRange into MaskEdit1/2 and MaskEdit5/6. In FormShow it calls presetRange twice with the SF_DGMHKOD and SF_DGTORZSSZAM field names. KRangeForm, TList_M30Form, the BevEll, M30össz, Bérkarton, Adatlap and MNYP forms repeat the same pattern. Some of them also set Label5/6/9/10 or call setLastControl(MaskEdit6). I plan to have the range-line helpers take the form and fill its members themselves, and to add one payroll preset helper. A combined helper covers the forms that also set the last control. That is better than a shared base-class constructor, because the forms place other controls between and around these lines.

In M29 I call the two per-line helpers and leave the ComboBox placement alone. M29 never called setLastControl, so it must not use the combined variant. A test should check that MaskEdit1/2/5/6 are non-null after construction and hold the payroll values after FormShow.